Every tool in the suite carries its own hand-written command-line loop, and the copies are drifting apart: the same handling of --help, "needs a value", unknown options and loose file arguments is repeated in each, and the --set SYMBOL=VALUE and --tail range checks are copied too. I want one shared way of walking the command line, so that every tool treats options, their values and file arguments alike and reports the same errors. This tool should keep every option and message it has today.

Today parseArguments here walks argv by index. A local lambda takes the word after an option and throws "needs a value" when none is left. --help or -h prints kUsage and exits. Anything longer than one character that starts with '-' and is not a known option is rejected as unknown, and everything else goes into a files vector. --set splits at '=' and rejects a missing or leading '=', and --tail accepts "auto" as -1 and otherwise requires 0..3600 seconds. The other tools carry almost the same loop, and the --set and --tail checks sit in one of them word for word.

My plan is a small cursor class in the shared header beside parseNumber and parseBlock. next() moves to the next option, handles --help itself and collects non-options in positional. value() consumes the following word, and unknown() throws the usual message. Each tool then keeps only its own chain of is() tests. Pulling out only the --set and --tail helpers would leave the loop copied, and a parser driven by an option table would be too heavy for these few flags. splitSetting returns strings, so this tool keeps --set values as text while another tool converts them to float. parseTail keeps the range check, but "auto" stays a case for this tool and is tested before calling it.

Behaviour should not change. A lone "-" is still a positional argument. value() still takes the next word even if it looks like an option. --list without files still returns early, and anything other than two files still fails. Tests should cover: --tail auto giving -1, --tail 3601 rejected, --set "=x" and "x" rejected, a trailing --preset reporting "needs a value", an unknown option message, and the file count check.